When the producer passed to write_output fails, the cleanup guarantee is unclear. A producer can fail by returning an error code or by throwing, possibly after writing a lot of data. In either case there must be no temporary file left in the directory, nothing at the final name, and no open file descriptor. A returned error should be reported with the target path. A thrown exception should reach the caller unchanged.

The existing tests cover a parent path that is a file and a write that fails part-way from the file-size limit. None covers a producer that gives up on its own. The returned-error path probably already removes the temporary file. I still need to check whether an exception escaping the producer closes the stream and unlinks the temporary file, or skips the cleanup. Scope-bound cleanup inside write_output is better than a catch-all that converts the exception into an error code. The caller should see the original exception (here std::bad_alloc), not a translated one.

The test checks both failure modes in one directory. Each producer writes 1 << 20 bytes first, so the temporary file really has data. For the returned std::errc::invalid_argument, the error text must be the target path followed by ": Invalid argument". For the throw, I expect the same exception type back. After both, the directory must be empty. Counting entries in /proc/self/fd before and after catches a leaked descriptor that an empty directory listing alone would miss.